On the classification page, pressing the visualize button while a naive Bayes model is the current model does nothing. No window opens and no message appears. The neural network and rule models each open their visualizer from that button, so the Bayes case looks broken. Pressing it should open the naive Bayes visualizer as a window-modal dialog over the page's dialog, showing the session's own model. Once that dialog closes, the model should carry nothing left over from being drawn. This matters because it is the only way to look at a trained Bayes model from the page.

In `CClassificationPage::OnInvokeVisualizer`, the `kindBayes` case holds only a comment and a `break`. The comment says the visualizer is meant to be called with `InvokeVisualizer` and `m_pBayes`, in its modal dialog. The neural network case already calls `CNNVisualizerInterface().Launch(m_pNN)`. The rules case builds a `CRuleVisualizerInterface`. Nothing here is wrong with those branches; the Bayes branch simply was never connected.

The fix in the page is to include the likelor interface header and call `CLikelorInterface().InvokeVisualizer(m_pBayes)` in that case. I follow the comment's intent and keep it a modal call rather than copying the launch style of the network branch. The Bayes visualizer draws pies straight onto the model it is handed. A modal dialog therefore works on the session's model for exactly as long as it is open, and gives it back clean. A modeless window would leave drawing state attached to a model the page could replace at any time. I should check that the interface parents the dialog to the main window. The page test sets that window to the page's dialog and expects the visualizer to be owned by it with `Qt::WindowModal`.

On the test side, two existing tests build the same one-case weather model inline: `ShowsTheAccuracyOfTheCurrentModel` and `AButtonPressedWithoutItsModelSaysSo`. The new test needs it too, so I move it into a static `SmallBayesModel` helper that returns a `std::unique_ptr<CBayesData>`. One point needs care. The data and the `CParserInterface` now die inside the helper, while before they lived for the whole test. I need to confirm that `CBayesData::train` copies what it needs and keeps no pointer to the parser or its data. The accuracy test reads `getCorrectCount()` afterwards, and the new test reads the pies, so a dangling reference would show up there.

The new test loads the weather data, sets the Bayes model and registers the page's dialog as the main window. It then presses button 1002 inside a `ModalScriptScope`. The script records four things: the dialog's caption, its parent widget, its modality, and whether `bayes.getPie(0, 1)->GetDrawInfo()` is set while the dialog runs. That last check proves the dialog draws on the session's model and not on a copy. The test should pin down several results. The script runs exactly once. The caption is "Naive Bayes Visualizer". The owner is `m_pDlg`. The modality is window-modal. No message box is shown, so the button does not fall into the "no model" path.

The main edge case is cleanup. After the dialog returns, the pie's draw info must be null again. Otherwise a second press, or saving the model later, would meet stale drawing state. I assert that after the scope ends. I also reset the main window to null so later tests do not inherit it.

The pressed-without-a-model test still covers the case where `m_pBayes` is null. I should check that the guard before the switch still catches that before `InvokeVisualizer` could receive a null pointer, since that test only swaps in the helper and keeps its expectations.